Dashed-line detection has two faults. A chain of only one or two pieces can be judged a regular pattern, though that proves nothing. On curved tracks, pieces already in a chain are skipped before the drift check, so drift they reveal never prompts a refit. Both should be fixed.

While extending a chain, the loop over `near` skips a piece if it is `Used` or already in `chain.Members`, and only then checks whether it lies off the fitted circle, the check that can set `refit`. So a piece the chain already holds never reaches that check. If the circle fitted to a few pieces has drifted, an existing member sitting off the track says so, but that signal is thrown away. I mean to keep the early `Used` skip and move the membership test to just after the drift and refit block. Members then feed the refit decision but still never reach the gap logic or get added twice. Whether the check's own `continue` path behaves sensibly for a member needs a look.

`Judge` works from each piece's offset off the track. With fewer than three pieces, any offsets probably fit some spacing, so the pattern proves nothing. I will return false early when `chain.Members.size() < 3`. Tests should pin that a two-piece chain is rejected, and that on an arc a drifting member triggers a refit without being added a second time.